The built-in synthesizer has two problems. First, it reads its sound font only at the first open, so a program's windows wait on it; a large General MIDI font takes a noticeable moment. Second, when it plays through JACK or ALSA and that server goes away, nothing notices. No one is told, the sound does not come back when the server returns, and closing can hang on the dead server. The notes sent in the meantime then all sound at once. The font should be readable early without blocking, and a lost server should be reported and recovered from cleanly.

Today `loadSynth()` runs inside `open()`. It finds the font, builds the settings and the synthesizer, and calls `fluid_synth_sfload` on the caller's thread, so the first open blocks for the whole read. Audio through JACK or ALSA goes through `new_fluid_audio_driver2` with `Sound::renderForDriver`. `audioRunning()` returns true whenever that driver pointer exists, so a driver whose server has died still counts as running. `resumeAudio()` never restarts it, and only the PulseAudio stream reports a loss, through `onStreamEnd`. Every message also goes into the synthesizer before any restart, so notes sent while nothing renders pile up there. When a server comes back, they all start in the same instant.

For loading, I pull the font reading out into a free `loadSynth(options)` that returns the settings, the synthesizer and the font path, and touches nothing else. That lets it run on any thread. I run it through `std::async` rather than a Qt thread class, because the future carries both the result and any `MidiFailure` the load throws. `takeLoadedSynth()` either calls `get()` on that future or loads on the spot. Because it takes the future out with `std::exchange`, a failed background load is thrown once, and the next open tries again. The loader thread lowers its own priority with `setpriority` so the windows win the processor. When it finishes, successfully or not, it queues `fontLoaded()` to the owner's thread through a `QObject` held in `Sound`. The destructor waits for the future, so that call never reaches a destroyed object.

The edge cases around opening need care. An open during the load marks the device open and sets `startWhenLoaded_`, then returns without sound. `fontLoaded()` starts the audio only if that flag is still set. `close()` clears it. So does `readyToPlay()`, through an exchange, so if a message arrives first, waits for the font and starts the sound itself, the late notice does nothing. A load failure seen in `fontLoaded()` has no caller to throw to, so I pass it to `notifyLoss`. `render()` also waits for the font, and returns empty audio if the load failed.

For JACK and ALSA, the driver gets its own class, `SynthDriverOutput`. It has a watchdog that sees the callbacks stop, and it leaves a lost client unclosed, because closing it would wait on the dead server. Its callback also stops rendering reverb over silence once nothing has been heard or sent for a while; the `sent_` counter wakes it up again. `audioRunning()` then asks the driver whether it still runs. Both kinds of loss go through one `onAudioLost`, which sets the atomic `soundLost_` on the stream's or the watchdog's thread and notifies the listener.

In `send()`, when no output runs, I first call `silenceUnheard()` if a loss was flagged. It stops all sounds and renders two 64-frame blocks into scratch buffers to flush the old voices. A note-on then goes to `startAudioForNote`. That function drops the old stream or driver, plays the note so a fresh stream begins with it, and tries to start the audio, throttled by `lastFailedStart_`. If the start fails, the note is silenced again rather than kept. Programme and controller messages are still played while the sound is down, so the sound is right when it returns.

Tests should check three things. Stopping and restarting the JACK server should report the loss, and the next note should be heard. Notes sent while the server is down should not pile up: the peak after the restart should be about that of one note. A background load should still let an open, or an early message, produce sound. The JACK test's listener probably has to become a pointer that is released before the server stops.